Seating a player, placing them on a square, setting their balance and giving them a property are each written out separately in the engine test game, the window tests and the computer-game runner. The copies have drifted: the window tests' balance setter casts the whole gap to Money in a single credit or debit, while the engine test helper steps in clamped amounts. All setup should share one behaviour so that tests agree on starting positions.

Today TestGame::addPlayer builds a Player with make_unique, calls init with the player count as both id and order, and hands it to the board. The window test fixture and seatComputers repeat this almost word for word. TestGame::setBalance walks toward the target in steps clamped to ±32767, probably so the gap never overflows Money. The window fixture's setBalance instead casts the whole gap at once. placeAt and give are also duplicated. I will move these four into free functions in one shared unit that depends only on Board and Player. give can reach the board through p.getBoard(), so it needs no board argument. I will keep the clamped setBalance because it is the careful one.

TestGame keeps its member wrappers. They call the free functions, with :: qualification where the member names are the same, and place, setBalance and give then still clear the UI. The window fixture drops its own setBalance and placeAt. Its addPlayer and initializer-list give now forward to the shared functions. seatComputers loops over addPlayer. Tests should check that a large balance change still lands exactly and that seating keeps the ids in order.